Reading a page-cache file today sizes a buffer from the file's reported size and reads all of it before checking it is a PNG. A damaged or padded file, for example one grown with zeros to many gigabytes, is pulled wholly into memory first. A cache read should refuse and remove such files cheaply, without reading them.

At present read_cache_file opens the path without following links and without blocking. It fstats it, rejects anything that is not a regular file, resizes the output to st_size, and reads everything. Only then does is_whole_png look at the signature and the IEND chunk. So a file truncated up to a huge size costs a huge allocation and a full read, even though its tail will plainly not be IEND. Two things tell us enough before the read. The first is the size: no render can make a PNG larger than a bound taken from the biggest bitmap, so I add an overload taking max_bytes, and the old signature passes kMaxPagePngBytes. The second is the two ends, which I can pread in place.

If the file is too large or its ends are wrong, I remove it. I first lstat it and compare dev and inode with what I opened, so a newer write that replaced it survives. If a pread fails, I return false and leave the file in place. Tests should pin three cases: a PNG grown with zeros is removed, a file exactly at the limit is still read, and one byte over the limit is removed unread.